Opening and saving a document each carry their own copy of the same text-transfer sequence: wait cursor, serialize, close, and on any exception abort the file, report the failure and free the exception. The two copies differ only in whether the document is emptied after a failed load and in which failure message is shown. Because they are duplicated, fixing or adjusting error handling in one path can silently miss the other. I want a single shared path for both. User-visible behaviour of open and save, including failure reporting, should stay exactly as it is today.

Today `OnOpenDocument` and `OnSaveDocument` each open a `lumira::CTextRecordFile` and then run nearly identical blocks. They call `BeginWaitCursor`, call `SerializeText(file)`, then `file.Close()`. In the `catch (CException*)` branch they abort the file, end the wait cursor, call `ReportSaveLoadException` and `e->Delete()`, then return FALSE. On success they end the cursor, clear the modified flag and return TRUE. The differences are small. The load path calls `DeleteContents()` after aborting. It passes FALSE as the saving argument, where save passes TRUE. The failure IDs are `AFX_IDP_FAILED_TO_OPEN_DOC` and `AFX_IDP_FAILED_TO_SAVE_DOC`.

I'll add a protected member, `TransferText(file, path, failure)`, holding the shared body and declare it in the header. I could pass a `bool loading` flag, but the file object already knows its direction through `IsLoading()`, so I'll derive it there. That keeps callers from passing a flag that contradicts how the file was opened. The failure ID varies independently, so it stays a parameter. I'll read `IsLoading()` once before the try block, so the value is fixed before `Close` or `Abort` run. `!loading` then feeds the saving argument of `ReportSaveLoadException`.

The callers keep their own pre-transfer steps. Open still does `DeleteContents()` and `SetModifiedFlag()` before the transfer. Save keeps its own `AFX_IDP_INVALID_FILENAME` report for the open failure. Ordering within the catch must match the old code: abort, then `DeleteContents` only when loading, then end the cursor, then report, then delete the exception. Tests should cover four cases. A successful load and save each leave the modified flag clear. A failed load empties the document and reports the open-failure message. A failed save keeps the contents, reports the save-failure message, and does not clear the modified flag.